Two tests, one for an unreadable settings file and one for an unreadable account file, run every kind of odd file in its own watched process. Today each test builds the odd files for a row in the test process itself, so the writers they start are not tied to the watched process that uses them. Both tests also repeat the same per-row loop. Each row's odd files, and everything they start, should come into being inside the watched process and end with it. Both tests should use one shared way to run a check once per kind, so the two cannot drift apart.

Both tests share the same loop. Each one counts the rows from a throwaway `OddFiles().kinds(bound)`. For each row it then builds an `OddFiles odd` in the test process, picks `kinds(bound)[row]`, sets a `SCOPED_TRACE` with the kind's `what`, and calls `expectNoFaultsInAWatchedProcess` with a lambda that makes the file and checks the program. The comment says the writers `odd` starts "go with the row". In fact they belong to the parent, not to the watched process where the file is made and read.

That is the root issue. `expectNoFaultsInAWatchedProcess` runs its body under `EXPECT_EXIT` and ends with `_Exit`. Anything the parent started before that, such as writer threads or child processes, is probably not carried into the watched process in a usable form. It also keeps running in the parent while the check runs. What the test means is that the row's odd files live and die with the process that checks them. So `OddFiles` has to be built inside the watched body, and the comment should say the writers go with the process.

I will move the loop into one helper next to `expectNoFaultsInAWatchedProcess`, called `expectNoFaultsWithEachOddFile(bound, check)`. Its check takes the chosen `OddFiles::Kind` and the fault list. The helper builds `OddFiles odd` inside the watched lambda and passes `odd.kinds(bound)[row]` to the check. The registry test then keeps only its own steps: its `check` helper, the messages, the log line with `kind.why`, and the unchanged entry. The account test keeps its log-line check and its `endProgram`/`shutdown` steps. I considered leaving the loop in each test and only moving `odd` inside. That would keep two copies that already match line for line, so the shared helper is the better fit. Because its signature names `OddFiles::Kind`, the `OddFiles.h` include moves out of the source file and probably into the header.

There are a few edge cases. The row is now chosen by index in a fresh `OddFiles` inside the child, so `kinds(bound)` must return the same kinds in the same order every time. The trace label is also read from a separate temporary in the parent. I still need to check that building `OddFiles` and calling `kinds` in the parent only lists kinds and starts nothing that outlives the temporary. Failures still come only from the exit code and error output of the watched process, so a row that hangs or faults still fails, and the row's `what` still names it.

No new test is needed. The two rewritten tests are the check. Each should still report every kind by its `what` and still pass or fail per row as before, now with the odd files made and torn down inside the watched process.